The game can only be played in A to Z. A word list in Spanish, German or another Latin-script language has its accented letters folded to plain ones: Ñ becomes N, and ß becomes SS. A Spanish player never gets an Ñ button, and a German list cannot spell Ä the German way. The board should play the letters of the list's own language. Each list should be read in an alphabet that says which letters exist and how every written character plays. English should keep working exactly as it does now, with É played as E and Æ as AE.

At present the word list header promises words of 1 to kMaxWordLength letters A to Z. The reader folds every non-ASCII Latin letter through a fixed table, foldLatin over kLatinBlocks from the Latin fold header, so the folding is the same whatever language the list is in. The game form builds its 26 letter strings from 'A' upward in Load. That fixes the board at A to Z, and the root of the limit is there. A word list has no notion of which letters it is written in.

I want the word list to carry an Alphabet. WordList::read and the Reader take one, defaulting to alphabetOf("en"), so existing callers and tests keep their English behaviour. The list stores a pointer to it, and the game reads the letters back through alphabet() when a game starts. It also fills its letter buttons from the alphabet's size and letter(k) instead of from 'A'. One other way would be to pass the alphabet separately to the form. Keeping it on the list means the words and the letters they were read in cannot drift apart. A list reread in another language carries its own board.

The Reader is awkward here. The alphabet may only be known once the first bytes of the file are read, for instance from a marker or a detection step. So I need setAlphabet, which only makes sense before the first call to filled(). I document that limit in its comment rather than enforcing it. Lengths now count the letters a word plays as, and in UTF-8 a word's byte size is no longer its letter count. The form has to count tiles with lettersOf(secretWord), not secretWord.size(). The header comment has to describe the per-alphabet mapping with examples: É is E in English, Ä is AE in German, Ñ stays Ñ in Spanish. takeLines probably keeps a fast path when the alphabet is plain Latin.

Tests should pin down several things. An English list reads exactly as before. A Spanish list keeps Ñ as one letter and one tile. A German list folds Ä to AE. The board shows one button per alphabet letter, which the fixture's checkFirstBoard and buttonPlace with a letter count must support. A key press that arrives as a multibyte string reaches the right button.